Record comparisons in these store tests fail, or can only pass by hard-coding a value that changes from run to run, now that records can carry a `compact_skeleton` field. Tests should compare records while ignoring that field's actual value, as they already do for ids and timestamps.

The test helper `masked` walks each record in a Json array. Wherever a record has `id`, `created_at`, `last_accessed_at` or `file_modified_at`, it replaces the value with "*". Expected and actual record lists can then be compared without caring about generated values. Records now probably gain a `compact_skeleton` entry whose content depends on the environment or on generation, so it needs the same treatment. The simplest fix that fits the helper's existing design is to add the key to the list it already masks. Writing a separate comparison, or stripping the field from the record, would be heavier.

Because the helper masks only when `record.contains(key)`, records without the field are left untouched. Masking hides the value but keeps the key, so a test still shows whether a record has a skeleton at all. I also pull in the common paths header. Some assertion in this test probably needs its path helpers, which is worth confirming.